Our fault-injection tests need to fail the database's own writes partway through an import, and then check that the database is still intact and holds only whole files. Today a test cannot step in between the end of the import and the harness reading the database back. Any fault that is still armed then breaks the reading too.

ImportWorld's run method calls modIngestor::Main with the world context. It then collects the log from the "out" file, the UI boxes and the printed environment lines. After that it reads the resulting database state into the RunResult. A test that injects faults through a VFS wrapper keeps the wrapper armed across that read. The post-import integrity check and state comparison would then hit the injected failure, or count toward the Nth-call tally, instead of seeing what the import actually left behind.

I'll add a public std::function<void()> member that runs right after Main returns, before anything is read. This needs the functional header. A hook keeps the fault double out of the harness itself. The test can set it to disarm the VFS. When it's empty, nothing changes for existing callers. A test should check that, with writes failing at the Nth call, every run ends with status 1, integrity "ok", and a state matching some reference state.